When a user moves a line in a file with mixed line ends, by cut and paste or by dragging, the saved file gives that line the end of the line whose place it took, or the file's most common end. It should keep the end it had. A copied line should likewise keep its end. Otherwise an edit that only reorders lines quietly changes line ends elsewhere in the file. Separately, the line-end record should deal only in real line ends, not in breaks the window adds to show over-long lines.

Today `Record::endsFor` matches the new line hashes against the recorded ones through `commonLines`. A line kept in order keeps its end. A changed line standing in for one old line, or the last of several, takes that line's end. Every other line takes `common()`. A moved line never matches in order, so it counts as deleted in one place and inserted in another. It then gets a neighbour's end or the common one. The record holds only hashes and ends, so I can't follow the move itself. What I can do is look the line up by its characters. I'll build a map from each old line's hash to its end, over the lines that have an end (`i + 1 < oldSize`). If the same text appears with different ends, it has no end of its own. Inside each changed stretch, any new line found in the map with a definite end gets that end, overriding the in-place rule. The copied case works the same way: every copy keeps the original's end.

The `End::None` kind and `breakLine()` recorded window breaks inside over-long lines as ends that write nothing. That would mix badly with a lookup keyed by line text. The search code is moving to find those breaks in the document itself, through `LinePieces`. With that, `breakLine` has no other callers left. So I'll drop `None`. That lets `first()` just take the front end, lets `uniform()` lose its special case, shrinks `counts_` to three, and removes the empty case from `endText`.

The tests should pin a line moved to the top of a mixed file, and a line moved down past a changed line, where the changed line still takes the end of the line it replaces. They should also pin a copied line, including a trailing empty last line that has no end.